The signal tests check that the application ends within kSignalEndMs after SIGTERM, both when a warning box is open and when a box would otherwise hold the end. When they pass, they say nothing about how long the end actually took. We want each of these tests to report how long the process ran after the signal, so we can see how close it comes to the limit and catch slow drift before the tests start failing.

Each of the two tests sends SIGTERM with ::kill to the process id of the app under test. It then calls waitForFinished(kSignalEndMs) inside QVERIFY2. That is a pass/fail bound and nothing more. A run that ends in a few milliseconds looks the same as one that ends just under the limit. If the limit is ever tuned, or a CI machine is slow, we have no figures to go on. The fix is to start a QElapsedTimer right before the kill and log clock.elapsed() with qInfo after the wait succeeds. I use QElapsedTimer rather than wall-clock time because it is monotonic. It also needs a new include beside QRegularExpression.

The clock has to start just before the kill, not earlier. Otherwise it would count the WaitForBox or waitUntilInputHandled setup and overstate the end time. The log line comes after QVERIFY2, so it is only printed when the process actually finished. A failed wait keeps its existing message. The exit status, exit code and file checks that follow stay as they are. Since elapsed() returns a qint64, I print it with %lld. The log adds no new assertion. It only makes the timing visible in the test output.